Computing the totals and the linearised spread over many listeners is slow. For every listener the code fetches each car's shares separately and then runs a per-figure loop with a branch in it. The compiler cannot vectorise this, and the per-car calls add overhead on large panels. Both passes are hot whenever spreads and pair counts are wanted. I want them faster with results that stay bit-for-bit the same: the same totals, listener counts, pair listener counts, squared-term sums and cross products, and the same cancellation behaviour.

Right now SumUp and LinearisedSpread loop over subjects and then over cars 1..cars. For each car they call fillCar into buffers of figuresPerCar entries and add into totals, or into squares, at shares.index(c, 0) + f. SumUp also records, per car, whether den[0] > 0 in a separate carCounts vector, which it then uses to count pair listeners. LinearisedSpread computes z per element with a ternary on totals.denominators[i] > 0. It squares z into squares[i] and copies the f == 0 term of each car into zTotal for the cross products. The work is split into many short inner loops with a call before each, and the ternary sits in the middle of the arithmetic.

My plan is to fetch a subject's whole row once, into num and den of full width, and then run a single flat loop over width. This depends on ListenerShares having a whole-row fill that lays values out in exactly the order shares.index(c, f) addresses. I still need to check that, or add it, before relying on it. The flat loop makes carCounts unnecessary. The pair test can read den[shares.index(a, 0)] > 0.0 directly from the full row. Writing it as !(... > 0.0) for the skip keeps a NaN denominator behaving as before, counted as absent.

In SumUp I take plain pointers to totals.numerators, denominators and listeners before the loop. That way the compiler need not reload the vector internals after each store through another vector. In LinearisedSpread I go further and remove the branch. A precomputed divisor array holds the total denominator where it is positive and 1 elsewhere, and a mask array holds 1 or 0. The term becomes (num − ratio·den) / divisor, multiplied by the mask. With __restrict on the input and output pointers the loop can run on vectors. I prefer this to keeping the ternary and hoping for a masked blend. The ternary evaluates nothing on the uncounted side, and the compiler often won't speculate the division past it.

Exactness is the main thing to get right. Where the mask is 1, term·1 is the same double as before, and each sums[i] still accumulates in subject order. So squares should match bit for bit, and the flat loop changes nothing about the summation order of totals either. Where nothing is counted, ratio is 0 and the term is num / 1 · 0. That gives 0 only if num is finite. An infinite or NaN numerator on an uncounted column would now give NaN where the old code gave 0. I should probably confirm that fill never produces those. Floating-point contraction into FMA could also change results in the vectorised form, so the build flags deserve a look.

Some smaller points follow. zTotal is now filled from z after the row loop, and only when pairs is set, so z must hold the masked terms for every index. The num and den buffers grow from figures to width, so the figures local goes away in both functions. The cancellation check every 1024 subjects stays where it is.

A test should run both functions on random shares, with some cars and some figures having zero denominators, with pairs both on and off. It should compare numerators, denominators, listeners, pairListeners, squares and cross against the current per-car results with exact equality. It should also cover a subject whose car total is zero while a later figure is not, to pin down the pair test's use of index(c, 0).